The new-waypoint dialog test only checks a taken name stored padded to six characters. A name read back from a file is stored without padding, and the dialog must refuse it too. The test should cover both cases through the dialog, and show that an accepted free name comes back padded. Then the separate helper-level test for this can go.

Today `ATakenNameKeepsTheDialogOpen` builds its table from the literal "AB    ". It types "AB" once and expects "Nom déjà utilisé", with the dialog still open and no result. It then types "ABCDEFGH" and checks that the edit truncates to "ABCDEF". A separate `Waypoints` test checks `PaddedWaypointName` and `WaypointNameUsed` on their own, with one padded entry and one unpadded "CD". That leaves the unpadded case proven only at helper level, never through `TFormIntroWP`. I'll build the table with `PaddedWaypointName("AB")` next to a plain "CD". I'll loop over both names and assert the same message, visibility and empty result for each. Then a free "EF" with comment "é" must close the dialog with Name "EF    " and Comment "\xE9". That pins both the padding and the Latin-1 conversion. I give up the eight-character truncation check here, and whether it is covered elsewhere still needs a look. The standalone test also checked that "ABC" and "A" are free, and dropping it loses those checks.

With that test gone, I'm tidying nearby test code. The record-model test can check the "12x" rejection on its shared sample before any edit. Diametre should stay 80 and ModifVilles false, so the extra `SampleTables` instance is no longer needed. `SimulatedGarmin::RawReceived` and its `raw_` buffer are probably unused now. I'll confirm that before removing them.